When a check is sent with no bars, the calculation quietly falls back to two percent of the section area instead of checking the member as unreinforced. A check should take exactly the bars it was sent, including none, so results reflect what the user entered.

Today CalculateRcSection starts As at 0.02 * sec.A. For a check whose first two bar rows are non-empty, it sums their kBarArea entries (divided by 10000). It uses that sum only if it is positive. So a check sent with zero area keeps the design default of two percent and reports reinforcement the user never entered. The fix is to assign the sum whenever those rows are present, zero included. The two-percent start then remains only for design runs, and for checks whose bar rows are missing or empty.

Dropping the fallback exposes a second issue. The As2 row is added in even for force types whose check page hides it, such as axial compression, where a new file carries 1 Φ25. I believe that is better handled where the request is packed, by sending hidden As2 as no bars while the object and file keep what was typed, rather than teaching this function which force types show As2.

A test should run an axial check with 10 and with 0 bars. It should expect As to be 49.09 and 0.00 cm² respectively, and the saved file should still hold As2.